When an archive is unpacked and its tree is scanned, a symbolic link inside that tree is treated as the file it points to. That file may lie outside the archive and belong to anyone. Within unpacked trees, such links should not be followed. Each link should be reported as a link, together with its target.

ExamineFile currently decides on the entry's size. An empty entry is never opened: its descriptor is closed and it gets a fixed line. Anything else is read through entry.fd. ReadListing follows links, so inside an unpacked archive tree a link is opened and read as whatever it points to. What it points to can lie outside the tree. The listing side will pass followLinks as false whenever unpackedTrees is non-empty. ScanListed will then set the new DirEntry fields symbolicLink and linkTarget from entry.viaLink and platform::LinkTarget. ExamineFile needs a matching branch.

I put that branch before the size test. A link's size says nothing useful about the link, so it must not decide anything. The branch does what the empty-file case does: it closes the descriptor, sets it to -1 and never reads. The entry gets CatNoType, the texts::SymbolicLink description, and the target as quoted text, passed through support::CutText so a long target is shortened. Outside unpacked trees, symbolicLink stays false and nothing changes. A test should unpack an archive containing a link to a file outside the tree. It should check that the output line shows the link and its target, and that the outside file is never read.